The list's Char Map command works out which font to open by walking every catalogue record and checking its selection flag itself. It should ask the list's shared selection instead, so it always opens on the same font that the list's other commands treat as selected.

Today FontInfoCommands::A_CharMap loops over catalogue_.Matrix, takes the first record whose Sel is set, and shows it in Form_FontInfo1 on the char map page. If nothing is selected, it does nothing. That copies knowledge of how selection is stored into this command. AppCore already exposes the selection through core.interaction().selection, and that object can hand back the first selected record. So I hold a const ListSelection& next to catalogue_, set it in the constructor, and forward-declare ListSelection in the header. The command only reads the selection, so a const reference is enough.

The behaviour should stay the same. With no selection, first_selected probably returns a null record, and the window must then stay hidden. With several fonts selected, it should pick the first one in the same order the old loop used, but I still need to check that first_selected follows Matrix order. A test should pin down both cases: nothing shown when nothing is selected, and the first selected record shown when there are several.